On Windows, a package signed by a team's own CA is always refused. WinVerifyTrust answers CERT_E_UNTRUSTEDROOT because no trusted store holds that root, even when the user has pinned exactly that CA. Under Wine the same package passes, because Wine never checks the root. Pinning a private CA should be enough on Windows too: an untrusted-root answer should turn into a pass when a pinned CA sits above the signing certificate and nothing else is wrong with the chain. Every other refusal must stay a refusal, and this needs tests that do not depend on the platform's behaviour.

Today the signature check takes WinVerifyTrust's answer as final and then compares the pin against the certificates. The existing test, ASignatureWithoutItsCaMatchesOnlyTheSigningCertificate, already has to allow for Windows returning NotVerified where Wine accepts, because Windows rejects the unknown root before the pin is ever consulted. So a team that signs with its own CA and pins that CA cannot get a package accepted on real Windows. The cause is that CERT_E_UNTRUSTEDROOT only means the root is not in a system store, and the pin is the user saying which root they trust.

The tempting shortcut is to ignore CERT_E_UNTRUSTEDROOT whenever the pin matches something in the chain. That is too loose. A pin on the signing certificate itself says nothing about the root, so the pin has to be a CA above the signer, which means past the first chain element. A certificate that merely sits above the signer but is not a CA must not count either. I could instead build a private chain engine with the pinned CA as its only root. That approach depends heavily on the platform, and Wine behaves differently anyway. I prefer to keep WinVerifyTrust's verdict and judge it afterwards from its HRESULT, the chain it built, and the chain's trust error bits.

To make that testable, I want the judgement split out as a pure function. It would take a small record of what verification produced (the result, the chain as certificate contexts, whether the chain status is known, and the chain error bits) together with the pin, and return the SignatureCheck. Something like JudgeSignature over a SignerTrust record would work. The real path fills the record from the WinVerifyTrust provider data, and the tests fill it by hand. That wiring still needs a look where the verification currently lives.

The override applies only when every condition holds. The result must be exactly CERT_E_UNTRUSTEDROOT. The chain status must be known. The error bits must be exactly CERT_TRUST_IS_UNTRUSTED_ROOT with nothing else, so a chain that is also out of its time still fails. The pinned certificate must appear above index zero and be a CA. An empty chain, a chain holding only the pinned CA as signer, a chain with the certificates reversed, and an unknown status all stay NotVerified. Other refusals keep their HRESULT even when the pinned CA is in the chain, including CERT_E_CHAINING with a partial chain and CERT_E_EXPIRED. When the override does apply, the check reports S_OK. A refusal reports the verification's own result so the reason is not lost, and the text is never empty in either case.

The test needs real certificate contexts so that the CA check and the pin hashing run on genuine data. I will load the build's test publisher and CA from their DER files beside the PEM files under the signing directory, using TestSupport::ReadFileBytes and CertCreateCertificateContext. A small RAII holder will free each context. That relies on the signing build step leaving DER copies, which I should confirm and add if it does not. The pins kTestCa, kTestPublisher and kOtherCa should already describe those certificates, which is also worth checking.

The table test should pin down each case above. It should also cover a plain S_OK result with the signer pinned still being accepted, so the existing path does not regress. Each case gets its description in the failure message, and verdicts are compared through Name so failures read clearly.